Windowed controls have no way to draw a bevelled frame around their client area. Layouts and code that set a bevel kind on a panel or other windowed control (none, sunken, soft sunken, or a flat one-pixel shadow line) cannot be honoured. The property should be published as `BevelKind` with a default of none. Setting it should shrink the client area by the frame's width while the control's outer bounds stay the same, and the frame should be painted. A window that is recreated should keep its frame.

Today TWinControl carries Ctl3D and ParentCtl3D, but nothing that reserves or paints a frame inside the window's border. It also does not handle WM_NCCALCSIZE or WM_NCPAINT at all. I need a new TBevelKind enum declared next to TControlStyleFlag, a bevelKind_ member defaulting to bkNone, and an accessor pair registered as a runtime property with Default(bkNone) so that layouts can stream it. The frame belongs in the non-client area. If I drew it in the client area, every descendant's layout and painting would have to know about it, and ClientRect would be wrong. Taking the space in WM_NCCALCSIZE keeps the bounds fixed and shrinks the client area for free. It also survives RecreateWnd, because the handler runs again whenever the window is created.

In WMNCCalcSize I call DefaultHandler first so that any real border is subtracted, then inset the first rectangle. That rectangle is the client area whatever wParam says. The width is 2 for tile and soft and 1 for flat. I clamp right and bottom so a tiny window cannot end up with an inverted rectangle. WMNCPaint also defaults first. It then maps the client rectangle into window coordinates, grows it by the width, and draws on the window DC: FrameRect with the shadow brush for flat, DrawEdge sunken for the others, adding BF_SOFT for soft. Changing the property needs SetWindowPos with SWP_FRAMECHANGED, but only when a handle exists. Otherwise creation will pick the value up.

The test should cycle a panel through every kind, including back to none. For each kind it should check that ClientRect shrinks by twice the width, that Width stays 100, and that the client origin's offset from the window rectangle equals the width. Finally it should recreate the window and confirm the frame persists.